The test Dovecot can only check passwords, so OAuth2 sign-in cannot be exercised end to end. Tests need to make the private server accept tokens validated by a given introspection endpoint. They also need to choose which SASL mechanisms it offers and to have IMAP advertise no SASL-IR, so that clients without initial responses are covered.

Today the test server header only offers folder paths, ports and certificate settings. Its script runner sets a process environment only when a certificate is given, and only to pass that certificate and its key. Nothing lets a test ask for token sign-in. I want three public members, set before demarrer(). The first is an introspection QUrl. An empty one leaves password sign-in as it is. The second is a string of mechanisms, where empty means both OAUTHBEARER and XOAUTH2. The third is a flag that drops SASL-IR from the IMAP capabilities. Plain members fit how port and certificat are already handled, and they avoid widening demarrer()'s signature.

For these to reach serveur.sh, script() has to build the environment every time and insert a variable only for each setting a test gives. The script itself probably still needs to read those variables, and that needs a look. Tests should pin down that an active token signs in, that each mechanism can be offered alone, and that a client still authenticates when SASL-IR is missing.